When you list the scan root of a snapshot with `ls`, the output does not end with the "Other files" row that every other directory's listing ends with, because the root's totals are not kept. Listing the root should end the same way as any other directory.

Right now the scan root has no record of its own. In runList, VistrelFile::file comes back empty for it. The root is still accepted because it has children, or, when it has none, because it matches SnapshotCompletion::scanRoot, but with no self there are no OtherFiles to compute, so no "Other files" row is printed. The explorer model has the same gap: it gives the scan root a transientRoot that carries no totals. The walker's statistics probably already have the root's file count and sizes. So I'll have the scan session write them into the store's metadata just before markFinished, and clear them in markUnfinished so that a killed scan leaves nothing stale. I'll also add a helper that builds the root as an item from those totals. runList and the explorer can both use it, so neither has to special-case the root.

I'm keeping this in store metadata and not writing a fake row, because a row would likely affect children and other queries. Snapshots made before this change have no saved totals. For them the helper still returns the root, just with zero counts, and the parser rejects anything malformed or with a negative file count. The test scans the big tree into a fresh store, lists its root as JSON, and checks that there are 1001 rows, with the last one named "Other files" and a fileCount of 5.